Merging per-slice statistics files quietly gives wrong results when the same replicates appear in more than one input. This happens if a slice is passed twice, or if a slice is merged together with a file that already covers the whole run. Each of those replicates is counted twice, so the summary is skewed and nothing warns the user. The merge should refuse such input and give a clear error naming a replicate that appears in more than one file. Merging disjoint slices given in any order should keep producing output identical to the full run.

MergeStatsFiles collects the numbered replicate lines from every input into one vector of (run, line) pairs. It stable-sorts them by run number and then walks them in order, feeding each line into the summary columns. Nothing checks that run numbers are unique. If a user passes a.txt together with all.txt, or the same slice twice, the overlapping replicates are parsed and accumulated twice. The merged text and summary then silently claim more replicates than the run had. The existing test only merges disjoint slices in reversed order, so the overlap case is never exercised.

The lines are already sorted by run, so any duplicate run sits next to its twin. A single std::adjacent_find with an equality test on the run number finds it in one pass. No extra set or map is needed. I do this right after the sort and before the loop that parses lines. On a hit I set m.error to "replicate N is in more than one file" and return, so nothing partial gets accumulated. I considered deduplicating instead of failing. That would hide a user mistake, though, and two files could even disagree about the same replicate. A hard error is the honest choice.

While I'm here, RunCoalSim and MergeStatsFiles each build the same summaryIndex inline: sort a copy of the columns, then map each statistic to its position, with -1 for statistics that are switched off. I'll pull that into a small SummaryIndex helper that takes the columns by value and sorts its own copy. Both call sites then bind a const vector. Behaviour there stays the same. It just removes a block duplicated between RunCoalSim and the function I'm already touching.

For the test, I'll extend SlicesMergeIntoTheWholeRun. It already writes a.txt, b.txt and all.txt, so merging a.txt with all.txt overlaps on every replicate in a.txt and must return ok == false. The existing assertion stays: b then a still reproduces all.txt exactly, so the duplicate check does not reject disjoint slices regardless of order. Passing one path twice is the degenerate case of the same check and needs no separate code.